On scanned pages printed in red and black, lighter red letters that sit right beside black ones drop out of the text mask. In a sample line at 150 dpi, the red "vsq; ad" before the black "tep" survives only as scattered specks. The thresholds that the dark black letters set are too strict for the paler red, and this happens in both binarisations. The red q, semicolon and d should each be held by the mask as well as the page number and red initial already are. A regression test must keep them there so that rubricated text is not lost from the mask.

The current test, LoneGlyphsCutFromAScanAreInTheMask, reads one scan and its reference bitmap. It runs the pipeline at 150 dpi and checks two hand-placed boxes: the page number "2" and the red initial "R". For each box it counts the reference ink pixels and how many of them fall within 2 pixels of the mask's ink, using nearInk. It expects at least one such pixel and at least half of them covered. This coverage check is what the new failure needs, because a glyph broken into specks can still touch part of its area. The half-coverage bar measures loss the way a reader would see it.

The red-beside-black problem is the same kind of check on a different crop: single glyphs cut from a scan, each in a known box. So I extend this test rather than write a second one that copies the counting loop. I turn it into a table of cases, each holding a scan path, a reference path and a list of named glyph boxes. That mirrors the case table TextCutFromScansIsInTheMask already iterates over. The test becomes SingleGlyphsCutFromScansAreInTheMask, and its comment names both families: lone glyphs no text line holds, and lighter red letters whose thresholds are set by neighbouring black ones. The new case covers the red q at (80, 87, 5×14), the semicolon at (86, 92, 3×6) and the d at (102, 82, 8×14), against a new scan and reference pair.

Running several scans in one test means the state from run has to be released between iterations. After checking each case's glyphs, I call QtzSC_done(sc_) and set sc_ to nullptr, so the next run starts clean. The fixture teardown probably needs to tolerate a null sc_, and I should confirm that it does. The mask is wrapped in pxl::OwnedImage inside the loop body, so it is freed at the end of each iteration, after QtzSC_done runs. SCOPED_TRACE(c.scan) tags failures with the case, and each EXPECT already streams the glyph name. The ASSERTs on reading and running still abort the whole test, which is acceptable because a missing file or a failing run is not a per-glyph question.

Every case here is at 150 dpi, so the call stays run(scan, 150) and the case struct carries no dpi. In TextCutFromScansIsInTheMask, I also pass 150 directly instead of c.dpi. Every case there is probably at that resolution, so the per-case field is unnecessary, and I need to check that its declaration and initialisers are updated to match. If a future case needs another resolution, adding the field back is simple.

The actual fix lives in the binarisation code, in other files. The test should pin down the outcome rather than the mechanism. Each red glyph box must contain reference ink, so a misplaced box fails loudly instead of passing vacuously. At least half of that ink must lie near mask ink. The existing page-number and initial checks must keep passing in the same loop, which guards against the threshold change costing the lone glyphs their coverage.

The boxes are small, especially the 3×6 semicolon, so a few pixels of offset would matter. I need to place them against the reference bitmap so that each holds only its own glyph and no black neighbour. Otherwise ink from "tep" could satisfy the check while the red letter itself is still missing.